A GameInfo.xml that begins with the UTF-8 byte-order mark does not read properly today. This happens, for example, when it has been opened and saved in an ordinary text editor. Players' names and stored string values come through garbled, because the store is otherwise kept in code page 1251. Such a file should be recognised and read as UTF-8. The next save should be written in the usual windows-1251 form. If a name or text has characters that code page 1251 cannot hold, the loss should be logged and the file as it was should be kept beside the store, as is already done when a player is skipped.

Right now ReadStoreDocument reads the file's text into stored and parses that text as it is. It checks for a root element and a Players element, and nothing else. LoadGameInfo calls KeepCopyAside only when ReadDocument reports a skipped player. A leading UTF-8 mark and UTF-8 text are therefore taken as 1251 bytes, so Cyrillic names read wrong and are saved back wrong.

My plan is to strip the mark from a copy of the text before parsing. stored stays untouched, so the copy kept aside is still the file exactly as it was. When the mark is found, I convert every text in the parsed document to 1251 in one pass before ReadDocument runs. I don't want to convert at each place a string is read, because that would spread the encoding through the whole reader. ReadStoreDocument gets a whole out-parameter that turns false when a character had to be replaced. LoadGameInfo combines it with ReadDocument's result, so either kind of loss triggers a single KeepCopyAside. The order matters: ReadDocument has to run whatever whole already is. I also have to update the header comment and the declaration. The new helper, probably StoreEncoding, has to log "outside code page 1251".

One edge case is a file with the mark but 1251 bytes after it. That file should read as before, which means the conversion probably has to detect invalid UTF-8 and leave the text alone. The test should cover three cases. One is a real UTF-8 file with an encoding declaration, a player, and a string variable. One has characters like "ë" and "日" that become "?", with the copy kept aside and the message logged. The third is 1251 behind the mark. For each, the test should check that the save starts with the windows-1251 declaration and that a restart gives back the same name.